The main window leaves nearly everything public: the shown set's name, the port number, the group-shown and snapshot flags, the held values of the home-return/offset/sensor group, the move-stop flag, the print selection and every button, label and field. Other code and the tests read and write these directly. This lets callers skip the window's own rules, for example that the held values follow the group's fields, or that the window is laid out again when the group shown changes. The window should expose its state read-only, and the options dialog's results should reach it through one defined path.

Today the class opens with a public "Shared state" block: TitleOfShowFile, PortNo, ParametaShow, HomeParaShow, SnapshotBeforeWrite, Held and IdouTeisi are plain members anyone can assign. The controls section follows in the same public region, along with frmTrance and PrintSelect. The command handlers (transfer, link, verify, print, control, history) come after, and only then does `private:` begin. So a caller holding a MainWindow can set Held.HomePosi or PortNo and the window never learns of it. takeHeldFromFields, the port lamp and the frame layout all assume they see every change, so that assumption can break.

The need is a clear boundary. Readers such as other windows and the tests get const access: titleOfShowFile(), portNo(), held() as a const reference, isMoveStopped() and printSelection(). Nothing outside writes those fields. The only outside writer today that legitimately changes them is the options dialog's "OK". For that I add a pair: options() builds the state the dialog starts from, and applyOptions() takes what the user chose. Per its comment, applyOptions covers the port and its device, the group shown, the snapshot before a write and the language of the next start, and it lays the window out for them. All of that belongs in one place rather than spread across whoever happened to poke the flags.

I considered two alternatives. One is keeping the members public and documenting the rules, which changes nothing in practice. The other is making OptionsDialog a friend. That would tie the dialog to the window's internals, and the dialog already works from a small state value plus a settings store, as its constructor shows, so handing it a value in and a value out fits better. Signals for every flag would be heavier than this needs.

Mechanically, I reorder the declarations rather than rewrite them. The command methods stay public and move up in front of the first `private:`. The shared state, the controls, frmTrance and PrintSelect then fall into the private region after the helper declarations. The friend MainWindowTestAccess stays, and its comment grows to "read and set up", because some tests need to prepare state they can no longer assign. The header now includes the options dialog's header for OptionsState. Held keeps its meaning: the integer forms of the group's fields, valid whether or not the group is shown.

Other code has to follow. The options dialog's own widgets are probably being hidden the same way, since its tests now look them up by name. Tests that clicked w.cmdGetfromCt or read w.lblShowName switch to a child-by-object-name lookup. That only works if every control the tests touch has an objectName equal to its member name, which I still need to check across the build functions. Reads of w.Held become w.held(). Any non-test code that wrote PortNo or ParametaShow directly must go through applyOptions. I still need to check for such code in the project.

Tests should pin several things. options() reflects the current port and group flags. applyOptions with a different group visibility lays the window out again, and with a different port it changes what the commands use. A read from the controller updates held() even when the group is hidden. The existing transfer and history tests, driven through named children, should keep behaving as before: a read fills the fields and closes the port, and the transfer window is gone afterwards.